The TorVan knob and fader styles only configure a slider's value box when they paint it. Until the slider is painted, its text-box position, editability and width stay wrong, and they are reapplied on every repaint. I want the value box set up as soon as a style is given to a slider, and then kept at the right size whenever the slider is resized. Once the slider switches to another look, the old style should stop touching its box.

Right now drawVertical calls setTextBoxStyle from inside the paint routine. With textBoxBelow it puts the box below, editable, at half the width and 24 high. Otherwise it sets NoTextBox while keeping the existing width and height. The knob's drawRotarySlider does the same for textBoxBelow. Changing component layout during paint is fragile, and tests have to take a snapshot before they can check the box. The knob gets a SliderValueBox member with a placement callback, so the slider style gets the same treatment. Its applyTo sets the look-and-feel and calls valueBox.follow, and the callback is updateValueBox. That callback does nothing for non-vertical sliders, because drawHorizontal never changed the box. For vertical sliders it calls SliderValueBox::placeBelow or SliderValueBox::remove depending on textBoxBelow. I keep the paint path free of side effects.

One edge case: once a slider moves to another look-and-feel, the old style must not keep resizing its box. The knob test checks this by switching to another TorVanKnob, resizing, and expecting the width to stay 150. The fader test should check that the width is 50 right after applyTo, becomes 60 at width 120, and that a plain style's applyTo gives NoTextBox. The slider's header also needs the declarations and the valueBox member. That work is probably still to do.